The database class treats every failure the same way, whatever database it is attached to. It shows message boxes, opens the login window, asks the operator whether to reconnect, and can end the program. That behaviour is right for the company and statistics databases. The databases that replication and the remote link write to run without anyone watching, though, and their failures must never reach the operator or close the application. Those objects should instead hand each failure back to their caller. Some code also reaches for the shared global object where it should use its own connection and server, and that needs fixing too.

Today `TratamientoErrores` always passes the error to `TratamientoErroresBaseDatos`, which interacts with the user. `ParametrosConexion` looks up the `VentanaAcceso` service and shows the login window. `tratarFalloApertura` prompts the operator whenever `MuestraError` is true. `OpenLocalADODB` reacts to Jet SQL states such as 3024 by calling `BuscarBase`, which probably prompts for a file. In the other handlers, several places reach through `gBaseDatos()` for `gCnn`, `gServidor` or `gDBName`. `OpenServerADODB` does the same when it calls `ExisteTablaDB`. Because of that, a second `DB_Dll` instance checks and reports against the shared object rather than its own connection, which is wrong for any instance other than the global one.

I am giving the class an error policy, fixed when it is constructed and interactive by default, so existing objects behave exactly as before. In this file, a quiet object rethrows from `TratamientoErrores`. It never looks up the login window, so `ParametrosConexion` falls into its existing "no window" branch and sets `gOpenFlag` false. An open failure is handled as if `MuestraError` were false, which keeps the single close-and-retry when the database is already open. A Jet open error simply returns and never searches for the file. I choose a constructor argument over a runtime flag on the global object because the replication and remote-link objects are separate instances whose behaviour should not change during their lifetime. Every `gBaseDatos()` reach-through in these paths becomes a member access.

The other handlers need matching changes. Lost-connection and lookup failures on a quiet object should get a limited number of quiet reconnects and then throw. Statement failures should be recorded in the connection's error list. `EjecutaConsultaRSQL` must not show its message boxes. Tests should check three things. A quiet object with a bad server returns with `gOpenFlag` false and opens no window or message box. `TratamientoErrores` rethrows the very same `ErrorVB`. An interactive object still behaves as it does now.